Opening the picture chooser on a remembered folder with many files freezes the window until every file has been listed. The chooser is also built at program start-up even when it is never used, which slows the launch. The chooser should appear at once, with the rows of a large folder arriving on their own and the file count showing once they are complete. The chooser should be built only when it is first needed.

Right now ListPictureFiles calls PictureListing::ListPictureFiles synchronously and fills FilePaths and the "Dateien (n)" caption before it returns, so a folder of thousands of files blocks FormShow. The strip thumbnails are decoded one by one in FillMotifStrip through MotifLibrary::Thumbnail. OpenDialogForm is a plain pointer created at start-up. I plan to hand the folder to a background lister that owns the threading. ListPictureFiles only starts it, sets the caption to a bare "Dateien", and shows a busy cursor on the viewport while it runs. A separate ShowListedFiles receives the folder and its entries, clears FilePaths, fills it, and sets the count and the unreadable label. I'll expose ListingFiles() so tests and benchmarks can wait for the rows. Prepare will start decoding the strip thumbnails on their own thread, and FillMotifStrip will take them once. OpenDialogForm becomes an on-demand window, so every place that uses it probably needs a look.

The tricky case is closing the chooser before the rows arrive. They still belong to the chosen folder and should appear on the next showing, not be thrown away. A test should build a folder one file past the synchronous threshold and check several things: the window is visible with no rows and a bare caption, Escape closes it, and after the listing finishes the next showing has the full count, sorted order and the selected node. The benchmarks also need to wait for the rows.